Deciding which place holds each table of a commit during recovery is split in two. The rule for settling claims (when two journals claim one table, which one wins, and when the recovering journal itself is lying) lives inline in `RecoverCommit`. The fallback placement lives in `PlaceTables`. So the whole rule cannot be read, documented or tested in one spot, and `PlaceTables` trusts a claims vector it did not build. I want the full decision made in one place, with the "recovering journal lies" outcome reported back to the caller, and with behaviour otherwise unchanged.

Right now `RecoverCommit` builds a `claims` vector itself. It seeds the slot for `record.Self` with `own`, then walks `at`. Each non-own place whose journal claims a table either gives way, because it is not at that table's own index and the slot is already taken, in which case its `Claims` is reset to -1. Or it takes the slot and demotes the earlier claimant. If the earlier claimant was `own`, it calls `SetAsideDamaged()` on the spot. Only then does it hand `at` and `claims` to `PlaceTables`, which fills the unclaimed slots by following moved tables along `Claims` links. The comment on `PlaceTables` explains placement, but the tie-breaking rule sits in a separate comment inside the caller. A test of `PlaceTables` alone has to rebuild claim resolution by hand.

I'll move the claim loop into `PlaceTables` and have it take `own` in place of a prebuilt `claims`. One thing changes shape. The function cannot call `SetAsideDamaged` itself, so when the recovering journal turns out to be the liar it returns an empty vector, and `RecoverCommit` calls `SetAsideDamaged()` when it gets one. An empty result is a clean signal, because a real result always has one entry per name in `at`. I prefer this to an out-parameter or a flag on `TBoundTable`. The old code went on past `SetAsideDamaged()` in that loop, which suggests that call probably does not return normally. That still needs a look. If it does return, the caller's loop now runs over zero tables, which is the conservative outcome.

The seed slot changes from `record.Self` to `own.Claims`, since `PlaceTables` no longer sees the record. I need to confirm that `own.Claims` is always set to `record.Self` by the time `OpenPlaces` returns. Otherwise the seed lands in the wrong slot, or indexes out of range if it is negative. I also drop the `place &&` null guards in the placement walk. The claim loop already dereferences every `at[i]` unconditionally, and the walk only steps to `at[place->Claims]`, so a null entry would already have crashed earlier. Keeping the guards would suggest a case that cannot occur.

Edge cases to keep intact: a non-own journal claiming a slot at its own index displaces an earlier non-own claimant, which then counts as unclaimed (`Claims` -1). A second claimant that is not at the table's own index is demoted instead. A cycle of moves still ends at `nowhere`, because the step bound of `at.size()` stays. The demotions mutate `Claims` on the places, and the fallback walk depends on seeing those mutations, so both phases must stay in the same order inside the one function.

Tests should pin down these cases. Two journals claim one table, and the one at its own name wins. Two claim it and neither is at its own name, so the first found wins. A non-own journal at the table's own name contests `own`'s slot, and the result is an empty vector. A renamed table's vacated name resolves to the place the moved table left. A move cycle falls to `nowhere`. Each test should also check that `RecoverCommit` sets the commit aside exactly when the result is empty.